In the gathering mini-game, the push and pop widgets that go into the sequence widget, and the ones shown inside task widgets, are chained onto one another through their "next" property. A step only starts its "next" among its own siblings, so a chain that crosses holders can leave a widget paused for good. Widgets held outside the game itself should start straight away rather than wait on a tail they may never get.

Today `Push` and `ShowTask` go through `Queue`. It calls `EnqueueWidget` and then, for a widget held by something other than the game, sets `lastQueued_` to the holder's path plus the widget's name. For the sequence that path is `sequencePath_`; in `ShowTask` it is the task widget's path. The next enqueue then appends ";name" to that tail's "next" and leaves the new widget paused. That is why the tests expect `ups[2]` to be paused and the replaced element's pop to carry ";" plus the push's name. But the tail only looks its "next" up among its own siblings. If the following widget lives somewhere else, probably the game's own children or another task widget, it is never found and never starts.

I could teach steps to resolve paths in "next", but that changes the step mechanism for every game. I could also chain only when both widgets share a holder, but that bookkeeping is fragile. Instead I will drop `Queue` and `sequencePath_` and call `EnqueueWidget` directly. The queue then looks its tail up among the game's own children only, so whatever the sequence or a task widget holds starts at once. The cost is that a replacement's pop and push in the sequence no longer wait for each other. I accept that over a stall. `LoadFromXml` only needs `FindWidget` on the "sequence" value, and the header loses the declaration and the member.

The tests should pin this down. In `PushesAndPopsGiveFeedback`, `ups[2]` is not paused. In the replace case, neither the pop nor the new push is paused, in place of the old "next" check.